When a source qualifies for the single shared read in a batch cut (MP3, FLAC, Ogg Opus or Vorbis, or MP4/M4A), every clip in the batch has to come from that shared input. Some clip starts land on a packet where the shared read cannot reproduce the single cut's bytes. Today one such clip decides for the whole batch. Such a clip should keep an input of its own in the same command while the others still share the source read. Every clip must stay byte for byte what the single cut writes.

Right now `clip_arguments`, `_batch_cut_command` and `_plan_cut_batches` treat a non-null `shared` timeline as all-or-nothing. If it is present, every clip becomes an output that maps input 0 with an output-side seek from `shared_output_arguments`. If it is absent, every clip gets its own `-ss … -i src` and an output mapped to its position `n`. `shared_seeks_exist` returns false as soon as any clip in a batch lacks shared output arguments. So probably the caller then gives up on sharing for that source altogether. With the seek rules for FLAC and Ogg, where some packets sit in `unsettled`, that is too coarse. A single clip starting near an unsettled page costs every other clip its shared read.

I want one per-clip predicate, `from_shared_read`, that every place asks the same question of. With no timeline it is false. For MOV-family timelines it is true, since there every clip has its seek or the file stays on the old path anyway. Otherwise it parses the start text to microseconds and asks `_shared_read_settles`. If the start cannot be parsed, it is false, so the clip falls back to its own input rather than risk a wrong cut. Keeping the decision in one function matters. The planner, the existence check, the length estimate and the command builder must agree exactly on which clips share. Otherwise `_batch_cut_command` could throw its "shared_seeks_exist said so" error.

In `_batch_cut_command`, the shared input should only be emitted when at least one clip in the batch uses it. A batch made entirely of unsettled clips then looks exactly like the old per-clip command, with indices from 0. When the shared input is there, it is input 0. Own inputs follow in batch order, so I count output map indices from a running `next_input` that starts at 1, not from the clip's position. `read_from` is then computed from the timeline actually used. I considered splitting unsettled clips into separate batches instead. But mixing them in one command keeps the batch grouping and the parallel runs as they are, and only adds inputs where needed.

`shared_seeks_exist` should skip clips that will have their own input rather than fail on them. A clip whose times do not parse still fails it, as before. `clip_arguments`, which estimates a clip's share of the command line, must follow the same split. For an own-input clip alongside a shared timeline, I use index `n + 1`. It is never shorter in digits than the real index, so the estimate stays on the safe side. In the planner, one open file per clip only holds when the timeline has no unsettled packets at all. Otherwise I count two per clip. That overestimates for most clips, but the open-file limit must not be crossed.

The header comment of the batch module also needs a line saying that a clip the shared read cannot give keeps an input of its own in the same batch.

A test should pin down a mixed batch. Take a Vorbis page timeline with one unsettled packet and three clips, where the middle one starts on the unsettled page. The expected command has the shared input seeking from the earliest start, then the middle clip's own `-ss 2.200 -i` input. The first and last outputs map 0 with relative seeks, and the middle output maps 1 with `-map_chapters 1` and its own length.